Generated GLSL from the effect compiler passes our own validation, but the real device can reject it. The device inserts its own declarations right after the #version line. Any #extension directive the compiler emits then sits too late, and sampler layout bindings depend on an extension. The tests should catch this before hardware does, so that compiled effects always load on the device.

Right now the test helper's Compile runs CompileShaderObject and then ValidateGlsl on out.glsl exactly as emitted. That misses the device's behaviour: it puts declarations of its own right after the #version line. SPIRV-Cross output can carry the GL_ARB_shading_language_420pack extension block, an optional GL_EXT_control_flow_attributes block, and layout(binding) on samplers. Once the device's declarations sit ahead of those, an #extension is no longer allowed where it lands, and the shader fails. I'll have the compiler drop those extension blocks, keeping the loop-attribute fallback branch. It also stops decorating samplers and uniform blocks with binding or descriptor set, including ones the entry point never reads, since the device binds kvr_s<N> by name. Putting the extensions back in after the device's declarations isn't an option, because extensions must come before any code.

For the test, I'll validate a second copy of the GLSL with a dummy uniform, kvr_device_probe, inserted right after the first newline. That is what the device does, and it makes any late #extension an error. The skybox pixel shader test should also assert that "#extension" no longer appears at all. Elsewhere, the fake device should refuse blobs the way the real one would, and the runtime test should print the device log when creation fails.